The feedback dialog shared by the staff's feedback manager and the guest and member dialog still carries its own handlers for the four walk buttons (first, up, next, last), and the tests call those handlers directly. The walk is being moved onto the record browser the other forms share. The tests must follow the form so they keep exercising the same walk through its new entry point. Adding a row also needs better coverage. It should be checked after moving to the last row and when starting from an empty store, because the row-walk state there is easy to get wrong.

Today FeedbackForm exposes CmdFirst_Click, CmdUp_Click, CmdNext_Click and CmdLast_Click as public slots. Each one moves Adodc1, sets the four button states through setNavigation and repaints the boxes. The tests lean on those slots everywhere: the press helper, the walk across 5000 rows, the update and store-failure tests, and a loop in emptyStoreStartsAnAddition that calls them through member-function pointers. The form is now handing its walk to ui::RecordBrowser. That means the slots go away and the buttons are wired through connectBrowserButtons. None of those test calls will compile any more.

The form keeps a browser() accessor that returns the browser behind the four buttons. I'll route the tests through d->browser().first(), up(), next() and last(), and include the browser's header. I don't want to keep forwarding slots on the form just for the tests. They would bring back exactly the per-form walk code this move is meant to remove, and the tests would then check wrappers rather than the walk the buttons actually trigger. The press helper is the one place that maps a letter to a move, so I change it there. In emptyStoreStartsAnAddition I replace the member-pointer loop with a loop over "FUNL" through press. It stays one line and no longer names methods that have gone.

Behaviour should be unchanged, and the existing assertions still carry that claim. rowReachesTheBoxes still moves next then first and expects 王 芳 with the sex pair following the row. walkCrossesManyRows still expects "1111" after walking up to the first row and "1100" after a next past the end. The update test still expects a move to reload the stored row rather than leave typed text in place. If the browser drifts from the old slots on any of these points, these tests are where it shows.

The move also gives me reason to widen additionIsShownLast. The browser now owns the enabled state of the walk buttons, and the addition switches it off and on again. So the state after an addition depends on where the walk stood beforehand. I add two data columns: the rows to seed and the clicks to make before 添加. The new rows cover a manager adding from the last row ("L"), a member getting there with "NN", a manager with an empty store, and a guest with an empty role and an empty store. For an empty store, Form_Activate has already shown its message and started the addition itself. In that case I clear the scripted messages and skip clicking CmdNew, since clicking it there would advance the addition instead.

After the addition, the test steps up once. With seeded rows, it should land on the last seeded row with all four buttons enabled ("1111"). With an empty store, the only row is the one just added, 丙, and the navigation should read "0011". This pins down that the browser's button state survives the addition's disable and re-enable, whatever the starting position was.

Beyond that, the test should keep the existing checks around the addition: the 确定 text, the cleared boxes, the manager-only update and delete buttons, and the editable pattern. Together with the walk tests, they should show that the browser accessor and the button wiring behave as the old slots did.